When the host refuses to run a wait window for an engine job, the page blocks the UI thread until the job's worker thread finishes. A worker that sends host messages during the job can then hang the application, and the UI stops responding. Jobs run without a wait window should still finish and return their exit code.

Today RunEngineJob ignores the result of SendHostMessage for kHostRunWaitWindow and goes straight to thread_.join(). When the host does run the wait window, that window probably keeps the event loop turning until the job ends. When it returns nonzero, no window ran, so join() blocks the GUI thread at once. The worker may still be sending host messages that need that thread's event loop, which probably leaves both threads stuck. So on a nonzero result I first run a local QEventLoop until the thread has ended, and only then join. JobThread only offers hasEnded(), an atomic flag, and no signal when it ends, so a QTimer that checks it every kNoWindowPollMs and quits the loop is the simplest fit. Polling with processEvents in a busy loop would waste CPU.

If the thread ends before exec() starts, the next timer tick still sees the flag and quits, so there is no missed wakeup. The nested loop means other UI events can be handled during the wait, so reentrancy through running_ needs a look. The header needs the new constant and helper. A test should pin down this case: the host declines the wait window, and the job sends a host message. RunEngineJob should still return the job's exit code and not hang.